The test that checks that a control character in any client field is refused before anything reaches the server does not really test each character. The text appended after the character under test contains CR and LF itself. A client that refused only CR and LF would therefore pass for every entry. Each character in the list, in every field, should be checked on its own.

In AControlCharacterInAnyFieldIsRefusedBeforeTheServerHearsAnything, each field in `pole` gets one character from `znaky` and then the suffix ">\r\nRCPT TO:<x@y". That suffix carries '\r' and '\n', which are in the very set being tested. So SendMail throws because of the suffix no matter what the preceding character is. A missing check for NUL, U+0085, U+009F, U+2028 or U+2029 would go unnoticed, and the loop would still report success for them. The suffix was meant to show what a lenient server would see. In practice it hides the thing the test exists to catch.

I'll append a plain "x" instead. With that, the character under test is the only thing in the field that could cause a refusal. It also still sits in the middle of the value rather than at the end, so it can't pass just by being trimmed as trailing whitespace. The comment keeps the reason why NUL and the Unicode line ends matter, but in words, without spelling out the old payload.

The rest of the test stays as it is: the ADD_FAILURE message, the catch, and the check that the server heard nothing. What it should pin down is that every one of the twelve characters is refused by itself in every field, including Host.